Fetching the release manifest and the sizes document cannot be interrupted today. A request that stalls, or whose body arrives a byte at a time, keeps the fetch and the user waiting until the transfer ends by itself. Meanwhile a close or cancel on the network screen goes unanswered. The user should be able to close at once: a cancel should end the request in flight promptly, keep nothing, and let the program exit. A server whose answer stops flowing for longer than the read time-out should count as a network failure, so the other server is tried.

Right now `manifest_from` and the sizes step in `fetch_manifest` call `http_get_text`, which runs `http_get_text_blocking` on the blocking pool. That builds a plain `HttpRequest{url}` and calls `client.send`, and `send` ends in `curl_easy_perform`. Nothing inside that call looks at `flow.control->cancelled`. The flag is only seen between requests and in `wait_for_network`. If a server trickles a byte a second, the coroutine sits in `co_await run_blocking` for as long as curl keeps receiving. The close request therefore does nothing until the body finishes.

The fix belongs in the HTTP client, not in the fetch code. I am adding an optional `const std::atomic<bool>* cancel` to `HttpRequest` and a new `HttpError::Kind::Cancelled`. Inside `send` I am replacing `curl_easy_perform` with a small loop over a multi handle that polls in short rounds (`CANCEL_POLL_MS`, 50 ms) and checks the flag between rounds. A flag that is already set returns before anything is sent, which matters for the other server that `fetch_manifest` tries next. The code also suggests setting a cancel check from the existing `on_progress` callback. That is a worse fit: curl calls it on its own schedule, and I want the send-nothing path to be explicit. The multi loop gives a bounded wake-up time whatever the transfer is waiting for. Requests without a flag keep a 1000 ms poll, so the old behaviour holds apart from the loop form.

`http_get_text_blocking` and `http_get_text` each take a `const std::atomic<bool>&` and pass it along. The lambda captures it by reference. That is fine because the flag lives in `flow.control`, and `flow` outlives the awaited call. A cancelled request comes back as `fetch_error::Request`, so `fetch_manifest` needs no new branch. The failure moves on to the next server, that request sends nothing, and the network wait gives up at once because the flag is set. I should also check that a cancel during the sizes request keeps no manifest, no `manifestVersion` and no sizes. The sizes path is truncated in what I am editing, so I need to look at how it treats a failed sizes fetch after a cancel.

On stalls: the header comment now says a stall longer than the client's read time-out fails the request. I need to confirm that `read_timeout` on `HttpSettings` is still enforced the same way under the multi loop. I expect curl's low-speed or time-out options to behave the same as they did under `curl_easy_perform`.

The tests go in the install test file, under the space check and size probe section.

The first test sets a one-second read time-out and stalls the primary's manifest and the secondary's `setup.json` after 10 bytes. It expects version 1.4.0 from the secondary, manifest requests to both hosts in order, sizes asked only of the secondary and left empty, and no network screen.

The second test trickles `setup.json`, cancels once that request has arrived, and expects the future ready within 20 seconds with nothing kept and no states.

The third test drives the whole engine. Both hosts answer 503 once, after which every manifest request drips. Retry from the network screen, wait for the third request, then close. The program should exit, the request log should be exactly primary, secondary, primary, and the last screen should still be network. The drip server is declared after the engine so that a broken build does not hang the runtime's shutdown.